The calculator worksheet can't be used from the keyboard. Typing into an operand field does nothing. Space or Enter on a focused key does nothing. The keypad and Backspace keys answer only the mouse. A keyboard-only or screen-reader user can't do a calculation.

Typed keys should press their on-screen counterparts: digits, p for pi, the decimal point, the operators, powers, roots, inverse, F9 for ±, Return/Enter/= for equals, Backspace and Escape. Space should press a focused key. A screen reader's press should give exactly one click. Holding a key should repeat the way the mouse does. Fields that take their own typing should keep it.

Today the window installs itself as an event filter on the operand fields, on every Command1 key, on cmdBackspace and on Combo2. In frmNewCalculator1::eventFilter the keypad and backspace react to mouse presses and releases from any button and ignore the keyboard. The operand fields take focus and can be copied from, but typing into them is refused. The existing entry test even pins that down: Space, Return and Enter on a focused key leave the operand unchanged. The operators, decimal, ±, clear-all and equals keys are wired through clicked connections, one per button. So nothing maps a typed character to a key. The worksheet behaves like a picture of a calculator that only the mouse can touch.

I want a single path that takes a key event and presses the matching on-screen key. It should run the same code the mouse runs, so a typed key can never drift from its clicked twin. That is why I'm dropping the per-window filter and the separate clicked connections rather than adding more cases to eventFilter. A shared key-input piece, probably a new header under ui, can carry the key-to-button table. It also holds the press, hold and release handling for both mouse and keyboard. The old test name "KeysAnswerEveryMouseButtonButNotTheKeyboard" loses its tail, and the refusal test becomes one where digits go through the keys and letters do nothing.

Holding a key needs care. The window system repeats a held key as pairs of auto-repeated release and press events. If I honoured those, typed repetition would run at the OS rate while mouse repetition runs at the keypad's own rate. So repeated events are ignored. A held key shows as down, and tmrNumbers or tmrBackspace does the repeating, exactly as for a held mouse button. A real release stops the timer and lifts the key. Focus leaving the worksheet must also stop a held key, or a timer would keep entering digits into a field nobody is looking at. A typed digit always goes at the end of the operand, even if the cursor was moved to the start, because it is a keypad press and not a line-edit insertion.

Space on a focused key follows the same rules: down while held, repeating by the timer, lifted on release. A screen reader's press action goes through the button's accessible action. That action is presumably an animated click, down for a moment and then clicked. It must enter one character and leave no timer running. Fields with their own typing keep it. The paste slots take text and their own backspace. The workboard accepts "=" and Escape as text and does not clear. A Backspace on a combo box does not reach the worksheet.

After Return, focus should stay on the operand where typing was going on. After an answer no field is current, so the next digit starts operand 1 afresh and operand 2 is empty.

For tests, I want a table of every typed key, with keypad and plain variants, mapped to its control. Each case runs "12", then the key, then "3=" in a fresh window, once by click and once by key. It compares operands, operator, answer, workboard and any messages, and checks the key is not left down. Beyond that, I want a full keyboard-only calculation, the held-digit and held-backspace timing driven by invoking the timer's timeout directly, Space holding a focused key, the accessible press counted as one click, and the fields that keep their typing.